Code that needs to modify a bank's sample data in place, including growing or shrinking it, has no simple way to do it now that sample bytes live behind a source rather than a plain vector. I want a single helper that lets a caller edit both the smpl and sm24 bytes, sizes included, and store the result back into the bank.

Sample bytes are no longer a plain member. Elsewhere, callers now read them through `ReadSmpl` and `ReadSm24`, or copy them out with `SmplBytes` and `Sm24Bytes`. Writing goes through `SetSampleData`, which wraps smpl in a `MemorySource`. Any caller that wants to tweak a few bytes has to copy both buffers, change them and hand both back. If it forgets sm24, or passes an empty one by default, it drops the 24-bit data without noticing. I'll add an `EditSampleData` that takes a `std::function` over both vectors by reference. It does that copy, edit and set sequence once, so the pairing can't get lost and the edit can resize either buffer freely.

The header needs `<functional>`. Rather than keep an edited source lazily, I copy both buffers every time, which is simple and fine for tests and tooling. The declaration comment says that the sizes of both buffers may change. A test should show that sm24 survives an edit that only touches smpl, that resizing smpl works, and that an empty sm24 is handled.